Every menu in the terminal app (merchant, reports, supervisor, manager, shortcut, support) declares its own copy of the same entry record and the same choose-run-trace loop. I want one shared entry type and dispatch routine instead, so menus behave and log the same way and fixes land in one place.

In merchantReports today, a function-local struct Entry pairs a menu value with a function pointer and a name. After showMenu returns a non-negative choice, the loop walks every entry, runs each one whose value matches, and traces "reports entry %d %s[%d]". It has no break, so duplicate values would all run. The values are unique, so in practice only one runs. The same struct and loop appear almost verbatim in the merchant, supervisor and manager menus, with only the trace prefix differing. I am replacing the local type with the shared MenuEntry and the loop with runMenuEntry("reports", kEntries, choice). The shared routine finds the first match, runs it, and traces "%s entry %d %s[%d]" with the prefix, so the trace text should come out the same.

The shared runMenuEntry takes an explicit count. Passing the bare array probably relies on an array-deducing overload in the shared header, and that header still needs to be reachable from this file, so I need to check the includes. merchantReports ignores the return value, as it does now. An unmatched choice still does nothing and the menu loops again. A test should pin down three things: each choice 1–3 dispatches to the right report, an unknown choice is a no-op, and the trace string stays unchanged.